When an optional input file given with -s (secondary-structure prediction) or -S (refinement segments) cannot be opened, the program quietly carries on as if the file were empty. Users get no hint that their file was ignored. The program should report that the file could not be opened and warn that the run continues without that input.

Today readSSPrediction on "/nonexistent/q.ss2" prints only "Reading ss file ..." and then an empty "SS:" block with ": Confidence.". Nothing says that the ".horiz" file it actually tries to open is missing. readRefinementSegments on a missing file leaves refine_segments empty and prints "Refining: " with no reason given. The open failure is swallowed, so a mistyped path looks like a real empty input. I don't want the run to abort, because these inputs are optional and the existing behaviour of continuing with empty data is reasonable. The fix is to print "Can't open file: <path>" and then a WARNING naming the path, the missing input and its flag. Both messages go to stderr, before the usual summary output.

The warning names the path that was actually tried. For -s that is the derived q.horiz, not the q.ss2 the user passed, which matches what the open call sees. The tests should pin the exact stderr text for the missing prediction. For the missing refinement file they should check that the message sequence ending in "Refining: " appears in the captured output. They should also confirm that refine_segments stays empty, so the fallback behaviour is unchanged.